`baler check` takes exactly one archive. Checking a folder of paks means running it once per file and collecting the exit codes by hand. It should accept several archives and check every one, even after one fails. With more than one archive, each report should sit under a clear header line naming the archive. The exit code should be nonzero when any archive is not well-formed.

Right now `Define` binds the single required ARCHIVE positional straight into `options_.archive`, and `Run` just returns `Check(options_)`. To take several archives I'll bind the positional to a vector of strings on the command, `archives_`, and keep `CheckOptions` as the description of one archive to check. `Run` then loops: it sets `options_.archive` to each in turn, calls `Check`, and keeps the last non-OK code. One failure then doesn't stop the rest, and the result is still 1 when an archive is not well-formed. Reworking `Check` itself to take a list seems unnecessary, because the per-archive function already does the job.

For output I'll follow the head(1) style that `list` is getting. Each archive gets a "==> ARCHIVE <==" line on stdout, passed through `Safe`, with a blank line before every header after the first. The header is printed only when there is more than one archive, so single-archive output stays as it is. I flush with `std::endl` because Check's own messages may go to stderr and should interleave sensibly. The help text and footer need updating to describe this. A test should pin down several things: one archive prints no header; a bad archive in the middle still lets later ones be checked and yields exit 1; and the header spacing is right.